When saving a firmware bundle fails part-way, for example because the disk fills up, the bundle already saved under that name should survive unchanged. No half-written file should be left in its place, and no stray leftover files should appear next to it. The save should report failure and print a message naming the target file. Settings, error-log and hex exports need the same guarantee.

My guess is that `FirmwareBundle::finish` opens the target path and streams the archive bytes straight into it. If so, a write that stops part-way has already truncated the earlier bundle, and the user loses both the old and the new one. The fix I have in mind is to write into a sibling file in the same directory and rename it over the target only after every byte is flushed. On any failure I remove the sibling. A rename within one directory replaces the name in a single step, which copying does not. When the write fails, `finish` should return false and print "Failed to write bundle file '<target>'." The sibling IO looks worth sharing with the settings, error-log and Intel HEX writers, which have the same problem.

The test first writes "an earlier bundle" to kept.zip and begins a bundle with a full image. It then caps the file size at 64 bytes in a scope, which is smaller than the archive, and calls `finish`. It checks that `finish` returns false and that stdout holds exactly the expected message. It also checks that kept.zip still holds the old bytes, and that the directory has exactly one entry, so no temp file is left behind. The scoped size limit has to be lifted before the checks run, so the reads are not affected.